The doctor's company check misreports permission problems. If the company database sits in a folder this user cannot enter, the check says "Database not found", and a store failure caused by denied access gets the generic advice to inspect the file with `quelm-payroll company show`. Clerks then look for a missing or broken file when the real fix is group membership and file and folder modes. The doctor should name the access problem and point to the permission setup in docs/install.md.

Today `checkCompany` takes `settings->dbFile` and tests `QFileInfo(company).isFile()` first. A file behind a folder this user cannot traverse fails that test just like a missing file, so it is reported as "Database not found" with the setup-dialog fix. Later, any `payroll::StoreFailure` from opening the store gets the same advice to run `company show`, even when its status says access was denied. I want one access fix text shared by both cases: give the company the clerks' group and mode 0660, its folder mode 2770, put this user in the group, and see docs/install.md. Before the isFile test I'll call `isHiddenByPermissions` and, when it is true, fail with the text from `accessProblem` and return early. In the catch, I'll compare `failure.status()` against `payroll::kAccessDenied` from the status-codes header and choose the fix text to match. The message text stays `failure.text()`, and the generic `Error` branch keeps its current advice.

The CLI's database-list warning gets the same distinction, so both places describe these problems the same way. I should check that the two helpers live in a shared header included here. Tests should cover three cases: an untraversable folder yields the "cannot be reached" message with the access fix, a truly missing path still yields "Database not found", and a denied store open carries the access fix while other store failures keep the `company show` fix.